The about box keeps its version label as a public member named `Version`, a leftover of form-designer naming. It should stop exposing a widget pointer that way. Tests still need to read the version text, and they should find the label by its object name.

Right now TAboutBox builds its version label with makeLabel and stores it in the public member `Version`. It sets the object name "Version" and places it at 16, 88, 268×18. The test reads `withoutVersion.Version->text()` directly. Other dialogs are dropping their designer-style members, either for `m_` names (TFormSetup, TFormBoletasSetup) or, for widgets that are only built and never touched again, for nothing at all.

The about box never reads the label after construction, so it doesn't need a member, even a private one. A local `QLabel *versionLabel` is enough. The object name "Version" stays, so the test can find the label through a `controls::Version(dialog)` helper in DialogControls.h, which probably does a findChild by that name. The header has to lose the member declaration. The helper needs checking to confirm it exists and matches the name. The test should still pin both cases: "Versión 0.0.0.0" when no version is given, and "Versión " plus buildVersion() when the box is built by default.